The test for "the text ends in a minus sign" is written out in three places: the number scanner, the Convert button handler and the start of a conversion. The rule that says which field holds the typed value and which holds its conversion is also duplicated. The drag redraw spells it out inline. This duplication makes it easy for the places to drift apart. Each rule should live in one shared place that all its callers use, with behaviour left unchanged.

Right now `beginConversion` computes a local `endsInMinus` as `!text.empty() && text.back() == '-'`. The number scanner repeats that expression inside `scannedNumber`, and `Command1_Click` in the form repeats it again. The rule is the same everywhere, but it is copied, so a change in one place could leave the others reading numbers differently. I'll add one `endsInMinus(std::string_view)` to the numeric module next to `isNumeric`. I'll document it there: Convert reads such a text by its leading number, and a conversion refuses it. All three callers will use it. In the form I keep the local variable but fill it from `thermometer::endsInMinus`, so the rest of that handler stays as it is.

`typedValue` and `convertedValue` are file-local helpers in this file today. `redrawAtHeight` in another file rewrites the same two ternaries by hand. I'll declare both in the controls header next to `unitText` and `otherUnit`, and move their definitions down beside those functions so the file's layout matches the header. The redraw code can then call them. For edge cases, the empty string must be false and a lone "-" must be true. A test should pin down those two, plus a trailing minus after blanks such as "5- ", which ends in a blank and so is false. It should also check that each helper returns the right field for each unit.